Printing the same figure to PDF twice gives different bytes, because the document carries its creation and modification dates. The SVG and PNG exports of a figure are reproducible. The PDF should be reproducible too, so identical figures produce identical files that can be compared or cached.

Today WebFigurePrinter::print loads the print document into a page and calls printToPdf. It then hands the resulting QByteArray straight to done. The PDF writer stamps /CreationDate and /ModDate strings into the document info, so every print differs even when the SVG and size match. I can't drop those entries or rewrite them to a fixed date of different length. That would move every later object and break the xref offsets. Instead I find each key's "(" string, then the first following ')', and overwrite that whole span with spaces of the same length. Whitespace is legal between dictionary entries, so the file stays valid and every offset holds.

There are edge cases. A missing key or a missing ')' leaves the bytes alone. Only the first occurrence of each key is blanked. A date containing an escaped parenthesis is probably not something the writer produces, though that still needs a look.

I'll declare the helper in the header so it can be tested directly. A test should check that dates are blanked and the length is unchanged. It should also check that input without dates comes back untouched.